When the server's greeting is a refusal, the SMTP session ignores it and sends HELO anyway. A 554 or 421 greeting is read and dropped, and only the HELO reply decides whether the session goes on. That is wrong: a server that refuses in its greeting should not be sent HELO. I want a greeting that is not 2xx to end the session at once. The client sends QUIT, reads the reply if the server gives one, copes with a server that has already hung up, and raises an error that carries the greeting's own text. The session must not be left active.

Today the session reads the whole greeting, including continuation lines and replies split across packets, and then sends HELO no matter what code came back. The existing greeting test even has a row that says so outright: a "554 not now" greeting is not examined, and HELO decides. With that behaviour a refusing server receives a HELO it has said it will not take. Any error the user sees then comes from the HELO reply, not from the server's real reason, which is in the greeting.

I want Open to check the final greeting line's code. If it is not 2xx, the client sends QUIT and tries to read the 221. It then raises an eSmtp error built from the greeting's text with the code stripped, so a multi-line "554-mx.test / 554 5.3.0 Error: command failed" greeting gives "eSmtp: 5.3.0 Error: command failed". I considered letting HELO fail as it does now, but that still sends a command the server refused. I considered just closing the socket, but sending QUIT first is the polite ending. The QUIT has to allow for a server that hangs up right after a 421. In that case reading the 221 fails, and that failure must not replace the greeting error. Like the HELO case, the greeting itself stays off the console. Only "> QUIT" and any "< 221" line appear.

For the tests, I drop the 554 row from the greeting-reading test, since it now describes the old behaviour. I add a table-driven test with two rows. The first is a refused multi-line greeting where QUIT is answered. The second is a 421 where the server hangs up. Each row checks the raised message, the console output, that GetActive is false afterwards, and that the server heard exactly "QUIT\r\n". The greeting rows that stay in the existing test still expect HELO and QUIT in the transcript, so 2xx greetings should keep working as before.